When the save-results button in the measurement dialog is pressed and a result file cannot be written, nothing tells the user. They believe their frequency-response data was saved when it was not. The dialog should report a write failure and name the file involved.

Today Bu_SaveResultClick calls Measure.SaveResults() and discards any outcome. So a failed write, from a bad path, a missing directory or a locked file, goes unnoticed. The fix has two sides. SaveResults, in the measurement class, probably needs to report which files it could not write. I plan to have it return a std::vector<std::string> of those file names, empty on success, and that still needs doing in the other file. A list fits better than a bool because saving likely produces several files, and a list also lets me name the culprit.

In the dialog, when the list is not empty, I show a QMessageBox::warning titled 周波数特性を保存 that names the first failed file. That needs the QMessageBox include. I name only the first file to keep the message short. A test should check that an empty return shows no dialog and that a failing write path makes SaveResults return that path.